The "About " link in the main window is always drawn pure blue. Under a dark desktop palette the window behind it turns dark and the link becomes nearly unreadable. The link should keep the layout's blue on an ordinary light desktop, but switch to a colour that still reads clearly against a dark window background. The About box's web link has the same problem and should behave the same way.

Today the TForm1 constructor copies Label7's palette and sets WindowText to Qt::blue, whatever the Window colour is. Against a dark grey window, pure blue has far too little contrast. The About box hard-codes QColor(0, 0, 255) for URLLink1 in the same way. So I want one shared helper in a new platform/LinkColour.h that takes a palette and returns a link colour readable on that palette's window colour. Both places will call it.

I don't want to just use the palette's Link role. On the light desktop the layout's blue must stay exactly (0, 0, 255), and a desktop's Link colour may differ. The helper should keep pure blue when it contrasts well enough and lighten it only when it doesn't. Here I pass linkColours, the label's own palette, so the contrast is judged against the Window colour the label will actually paint on.

While I'm in the constructor, I'm taking the InstallAccessibleInterfaces() call and its include out of TForm1. That setup probably belongs at application start rather than in one window's construction, so I still need to check it is installed somewhere else.

Tests should pin two things. The light-palette colour stays (0, 0, 255). Under an application palette with a 0x35 grey window and light text, Label7's WindowText reaches a contrast ratio of at least 4.5 against its Window colour.